The tool's reports (`info`, `info --json`, `show`) turn track and file names that are not UTF-8 into U+FFFD. The score reads such names as Latin-1. MIDI names carry no encoding, so the reports should read them the same way, losing no byte, and agree with the score and the page everywhere.

Right now `FileReport` works around the tool. It gets the report from `InfoJson`, then it collects each track's `pszName` through `MusicXmlText` and keeps a null entry for tracks without a name. After parsing the JSON, it overwrites `file.name` and each track's `name`, but only where the track number matches. That fixes the page, but the tool's own JSON, text and `show` output still carry U+FFFD. The cause is in how the report code decodes names.

I'll fix the decoding where the tool builds names. I still need to check exactly where `InfoJson` and the text and `show` paths turn names into text. Then all three outputs read non-UTF-8 bytes as Latin-1, and the override loop in `FileReport` becomes dead weight that I can drop. The `replace` error handler on `dump` stays.

Edge cases:
- A name that is already valid UTF-8, such as "Café", must pass through unchanged and must not be encoded a second time.
- Missing names must still come out as null.

The test should check the conductor name and track names in the JSON, the text `info` output, and the `show` line.